In the events dialog, the checkbox for also showing seasons by the equator is meant to sit indented under the "Jahreszeiten" checkbox, since it only refines that choice. It currently lines up flush with the other event kinds, so it looks like a separate kind. It should appear visibly indented beneath "Jahreszeiten".

At present the dialog builds `Equator_Seasons_Box`, enables it only while `Kind_Boxes[k]` is checked, and adds it straight to `kinds_layout`. It relies on `setContentsMargins(20, 0, 0, 0)` for the indent. A QCheckBox's style probably draws the indicator and label from the widget's own rectangle and ignores contents margins. So the box ends up at the same x position as its siblings, and nothing shows it belongs to "Jahreszeiten".

I could use a style sheet margin instead, but that can change how the checkbox renders under some styles. A fixed margin on the widget also depends on how the style handles it. I will drop the margin call and put the checkbox in its own horizontal layout with 20 pixels of leading spacing, then nest that layout in `kinds_layout`. Layout spacing works the same under any style. The checkbox stays a direct widget, so the `toggled` → `setEnabled` connection and the initial enabled state do not change. The file needs the `QHBoxLayout` include. A test should show the dialog and check that the equator box's left edge, mapped to the group box, is to the right of the "Jahreszeiten" checkbox's left edge. It should also check that toggling "Jahreszeiten" still enables and disables it.